The RAII holder for an SRWLOCK is named `SrwTurn`, and the code that uses it talks of "turns" through local aliases like `Turn`, `RecordTurn` and `HoldingsTurn`. Readers can't tell that these objects just hold an exclusive lock for a scope. The name should say plainly that it is a scoped lock guard.

The class takes an `SRWLOCK&`, calls `AcquireSRWLockExclusive` in its constructor and `ReleaseSRWLockExclusive` in its destructor, and is non-copyable. In other words it is a lock guard, but "turn" hides that. The users make it worse. The pipe server declares `using Turn = SrwTurn` and writes `Turn turn(lock_)`. The service declares its own alias and derives `RecordTurn` and `HoldingsTurn`, with comments like "A turn at the holdings." I'll rename the class to `SrwLockGuard` and leave its behaviour unchanged: same acquire, same release, copy construction and assignment still deleted.

Keeping the alias and renaming only the class would leave the vocabulary in place, so I'm dropping the aliases. The header moves to `srw_lock_guard_win32.h`, and the includes change with it. Locals become `guard`, the derived classes become `RecordLockGuard` and `HoldingsLockGuard`, and their comments now say they hold `recordLock` or `holdingsLock` for as long as they live. There's nothing new to test; the build and the existing tests should show nothing else broke. I'll still search the project for any leftover `SrwTurn` or `Turn` names.